Reading the settings currently means writing store.settings().seeStock, and once the counter hands out its settings store directly, tests end up with c.settings().settings(). That doubled name is confusing. The accessor for the stored values should read plainly from both places, with behaviour unchanged.

ItemSearch reads seeStock from the SettingsStore in two places. One is scanBarcode, when it builds the shown form and description of a found item. The other is ePutInfo, before it emits itemPicked. Both go through SettingsStore::settings(), which returns the Settings struct. The counter is being split so that tests reach its parts directly, for example c.settings(), c.search() and c.fields(). With that split, the store's own settings() accessor gives a stuttering chain. I am renaming the store's accessor to values(), in both the const and non-const overloads. I am not renaming the counter's accessor because callers naturally ask the counter for its settings.

This is a pure rename, so every caller of the old accessor has to move in the same step, or the build breaks. That covers ItemSearch, ItemActions::eOpenList and RegisterCut::recordCaption, and a project-wide search should catch any others. The seeStock and cashLimit reads keep exactly the same meaning. The barcode-scan test, which reads seeStock through values() and then checks note lines, beeps and messages, should pass unchanged.